The benchmark source does not match the project's formatting style. The `Scenario` enum sits on a single line, and the counter assignment in `mesurer` runs past the column limit. Both should be brought into line with the formatter so automated format checks pass and the file reads consistently.

Right now `Scenario` is declared inline with its three enumerators, `signal`, `reglageEnMouvement` and `silence`, packed between braces on one line. At the end of `mesurer`, the assignment to `state.counters["par_trame"]` builds a `benchmark::Counter` with `kIsRate | kInvert` in one long line. The formatter's configuration probably wants enum braces on their own lines with one enumerator per line, and it probably wants long expressions broken after the assignment operator. The file therefore does not match that layout. The fix is a pure reformat and nothing about behaviour changes.

I'm matching what the formatter itself produces rather than wrapping the counter arguments by hand. That keeps later automated runs from undoing it. The enumerator order and values stay exactly as they are, so the comparison against `Scenario::silence` in the loop is unaffected. No test can observe the change. The only thing worth confirming is that the formatting check comes out clean and the benchmark still builds.